`zetmovebill verify` only recomputes derived rows and compares the schema with what init makes. Pages that none of that reads can be damaged and it still prints "no drift". An index that is no longer consistent with its table also passes. I want a way to ask verify to read every page of the file, for example `verify --full`, and accept that it takes longer. When it finds damage it should say so on one line, naming the count and the first problem where it can. It should exit 4 and repair nothing, even if `--repair` is also given.

Today the verify entry in the command table has one option, `--repair`, and calls `RunVerify(p.options, p.repair, out)`. `RunVerify` works from the derived rows and the schema text, so it only touches the pages those reads go through. If I overwrite the root page of `ix_ICStockBill_Type` with junk, plain verify still reports "no drift", because no derived row is read through that index. The damage is real, but only a full read of the file shows it.

SQLite's integrity check already reads every page, so I add a `--full` flag in `Parsed`, pass `p.full` into `RunVerify`, and run the check first when the flag is set. I am not making it the default. It costs a full read of the file, and the help text says it takes longer. The problems it finds are not drift that verify can rebuild, so verify reports them, exits 4 and skips the repair step entirely, even with `--repair`. Rebuilding derived rows on top of a damaged file would only hide the damage. The verify footer needs to say this. It also needs to list exit status 2 for bad input, which it omits today.

There are two kinds of failure. In the first, the check runs and returns a list. Pointing `ix_ICStockBill_Type`'s stored SQL at other columns through `writable_schema` gives rows the index does not hold. In that case I report "reading every page found N problems, the first: …". In the second, the check cannot finish because a page is garbage, and SQLite raises "database disk image is malformed". In that case I give that one line as the reason, in the same "demo.db is damaged: …" form as other failed calls.

The tests pin both cases. The `writable_schema` step must end with status 4 and output containing the message giving 21 problems, and the following `--repair` step must still report the earlier drift. After scribbling the index page, plain verify must print exactly "no drift\n". `verify --full --repair` must exit 4 with the malformed-image line on stderr. The page-overwriting loop is already used for `ICSale` and `ix_ICSale_PayDay`, so I move it into a small lambda that both places call.